On a server, both restore paths must leave the system database with no attachment but the restore's own when the database being replaced is the system database. Each caller decides this in its own way, and the two disagree. The hold on the system-database connection should make that decision itself, in one place, so the callers cannot drift.

Today TSystemDatabaseHold's constructor does nothing when the mode is stand-alone or IBDatabaseDEF is already connected. Otherwise it opens a connection through fnAccDefConnected. The callers have to avoid opening it when the system database itself is being restored. restoreBeside wraps the hold in std::optional and compares the filename of DatabaseFile with SysDbFileName. RestoreDatabase uses its own systemDb flag instead. Two tests for one rule invite drift, and the optional-plus-emplace pattern is clumsy.

I'll give the constructor an optional Replaced path, defaulting to empty. It returns early when that path's filename equals SysDbFileName, and the header comment states this rule. Both callers then construct the hold unconditionally with DatabaseFile, and the now unused <optional> includes go. An empty Replaced has an empty filename, so existing callers keep today's behaviour. It still needs a check that systemDb in RestoreDatabase means exactly a SysDbFileName match, since the behaviour there now follows the filename. A test should pin down that no connection is opened when the replaced file is the system database and that one is opened otherwise on a server.